The white point setting and command-line option accept any "x,y" with x and y above 0 and x + y at most 1. That admits chromaticities no colour can have, such as x + y of exactly 1 or points outside the spectral locus. There the white's XYZ is meaningless and every figure a run reports is wrong. Such whites should be rejected, and the error message should explain why.

Today ParseWhitePoint splits the text at the comma, reads two whole numbers and checks PhysicalChromaticity. That check is only x > 0, y > 0 and x + y <= 1. At x + y = 1 the white has no Z, and for y near 0 X and Z are not finite. Points like 0.05,0.05 or 0.7,0.2 lie outside the horseshoe and are no colour at all. I will tighten the check to x + y < 1 plus InsideSpectralLocus, which is declared in the observer header and treats a point on the outline as outside. Tightening the number bounds alone would not catch points outside the curve.

The verification code also needs to tell these cases apart. Its message "each between 0 and 1" would mislead for 0.5,0.5. So I will split the number reading into a separate ParseXy that parses without judging, and declare it in this header. ParseWhitePoint then calls it and applies the physical check. Tests should accept reds, greens and blues near the locus and the purple line, and reject 0.5,0.5, 0.3,0.7, 0.3,1e-300, 0.05,0.05 and 0.7,0.2.